When a message box closes and the fixed window that showed it closes right after, the keyboard focus is sometimes left nowhere: no window is active, not even the owner window beneath. Closing a fixed window from code should reliably give the keyboard back to its owner, so the user can keep typing without clicking.

The event filter that makeFixedWindow installs places the window when a Show event arrives and otherwise lets events through. When a window is closed from code, it relies on the window manager to activate the next window. Usually that works. But when windows close in quick succession, as in the desktop test where the verdict box goes and then the checker goes, the manager can lose track and nothing ends up active. The test waits for both the active window and the focus window to be the deeds window. I will handle a non-spontaneous Hide, which only closing from code produces, and activate the owner: the parent widget's top-level window.

I only step in when the owner exists and is visible, and when nothing is active or the hidden window is still reported as active. That way I never take focus away from some other window the user or the program has just raised. Parentless windows are left alone. The header comment should say that the keyboard goes back to the owner. The desktop test's check that the keyboard returns to the deeds window pins down this behaviour.